Turning a date into its compact "yyyyMMdd" text is slow when it runs once per line of a large load. The per-call overhead of formatting with a pattern adds up. A faster way to get the same text is wanted, giving identical results for every date.

Today a date that is wanted as "yyyyMMdd" goes through the general QDate::toString pattern formatter. That formatter parses the pattern and builds the text piece by piece on every call. In code that handles thousands of lines, that cost is noticeable. The other callers are starting to cache today's date and walk tables in batches, so this is one more per-line cost I want to trim. I'll add a small helper in the vb namespace that reads year, month and day with getDate and writes the eight digits straight into a char16_t array. It then builds the QString from that array in one step.

The digit arithmetic only holds for four-digit, non-negative years. So for an invalid date, or a year below 0 or above 9999, I fall back to the same toString call. That keeps those results exactly as before, and the empty string for an invalid date is unchanged. I do the validity check after getDate, which leaves the numbers meaningless for an invalid date, but the fallback covers that case.

Tests should check single-digit months and days get their leading zeros, and that years 1 and 9999 work on the fast path. They should also check that an invalid date and a year of 10000 give the same text as toString. Call sites that format "yyyyMMdd" by hand, such as the Hoy_Texto cache, could probably switch to the helper later, but that still needs a look.